Right now corvaned opens its database and chain and then just waits for a signal. It never listens for peers and never dials seeds, even though the banner prints a P2P address. I want the node to actually start its peer server on the configured P2P address and connect to seed peers. If the address can't be bound, for example because the port is already taken, startup should fail with a clear message and exit code 1. The end-to-end tests need to keep passing while running side by side, and they need to cover the taken-port failure.

Today the e2e tests launch the real corvaned with only a data directory and, in some cases, a network. The banner check expects "P2P:          0.0.0.0:19333", the testnet default. That was harmless while the node bound nothing. Once the node listens for peers, every test process would try to bind that same port. Two tests running in parallel would then collide, and so would a second test process on the same machine.

Inside StartsAndStopsOnInterrupt it goes further. The node and the second process that is meant to be refused by the store lock would race for the same port as well as the same directory. Which error wins would depend on startup order. Per main, the P2P start comes after the store is opened, so the lock error should still come first. Even so, relying on that order is fragile.

So every test that starts a node should pass "--p2p-addr 127.0.0.1:0", letting the OS pick a free loopback port. I'll hold that value in one constant, kP2PAddr, so it stays in step across StartsAndStopsOnInterrupt, TerminateStopsTheSameWay and RestartReloadsTheSameTip. The banner prints the configured address, not the bound one, so the expected banner line becomes "127.0.0.1:0". A fixed nonstandard port would be the other option, but it can still clash with whatever else runs on the host, and port 0 removes that risk. The tests that only exercise help and parse errors exit before the node starts, so they can keep their arguments as they are.

The new behaviour also needs a test for its failure path. Node::StartP2P calls util::Fatal with "Start P2P server on {}: {}", where the error comes from PeerServer::Start. The test takes a port by opening a listening socket, binding it to INADDR_LOOPBACK with port 0, calling listen, and reading the real port back with getsockname. It then starts the node on that exact "127.0.0.1:port" and expects exit code 1. It also checks that stderr contains "Start P2P server on <addr>: listen on <addr>: ". I stop the match there because the OS error text that follows differs between platforms. The "listen on <addr>" wording is what I expect the server's wrapped error to say. I should confirm that in PeerServer::Start before relying on it.

The held socket has to stay open until the node has exited. Otherwise the port frees up and the bind might succeed. So close(fd) goes after the assertions. If an ASSERT fails early, the fd leaks inside that test. That is acceptable for a short test process. The listen call matters too: a socket that is only bound may not make a later bind fail the same way on every system. This test needs socket headers added: arpa/inet.h, netinet/in.h and sys/socket.h.

On the node side, main calls OpenPool and then StartP2P after OpenChain. Shutdown logs "Stopping P2P server..." and stops the server. CloseStore stops the server again, joins the io threads, and releases the server and threads before the chain and database. That ordering means the existing "Closing database..." expectations in the signal tests should still hold.